When anti-aliasing is switched on, the map frame is always drawn by one thread, so smoothed maps get none of the speed-up from splitting the frame into bands. Smoothed frames should be drawn in bands as well. The result must look practically the same as a single-threaded frame, with at most small differences where a band's clip cuts through smoothed edges.

Today TRenderPipeline::BandsApply returns false whenever the options ask for anti-aliasing, because smoothed strokes cut by a clip edge do not match the same strokes drawn without a clip. That is true but probably too strict: the mismatch is a few colour levels along the seam, and refusing bands costs the whole gain. So I drop the anti-aliasing condition and keep the rule that frames shorter than 64 rows are not split. A second problem shows up once smoothing is allowed. In DrawFrameLists the worker builds its own QPainter on lowerRows and copies only the transform and opacity, so the lower band would be drawn without smoothing. I need to capture canvas.renderHints() and set them on the worker's painter as well.

For the test, I add a note in each band and use an IconLookup hook to check that two threads drew. Then I set OnPaintObject, which forces a single-threaded frame, and compare the two images. The test should allow a small channel difference (32) and fewer than 1% of pixels differing. An unsmoothed lower band would differ by far more. MaxChannelDifference moves into the shared test header so both test files can use it.